Reading the e-mail settings today copies them into process-wide globals, which any code or test may change. A caller that reads them gets no value of its own. I want the read to hand its caller one self-contained set of the sender, password, server, port and SSL values. Then mailing code and tests stop depending on shared state.

Today MainWindowServices::Get_Email_Details returns nothing. It loads Preferences::sharedInstance() and writes the five settings into the globals sender_email, sender_pwd, sending_server, sending_port and send_enable_ssl. If there is no preferences object it returns early and leaves those globals as they were. Because of this, the test fixture has to clear all five in TearDown and prime them in setup. Keeping the globals and only resetting them better would still leave concurrent jobs sharing one copy. Returning a plain struct by value removes that sharing. The struct also needs a header declaration next to the service. With no prefs, the caller now gets an empty struct.

The fixture no longer needs to clear the globals or call the function in setup. Every other reader of those globals probably still needs a look so it calls the function itself. In the DatePatternsAndEmailCopies test, the loader must still run exactly once. The test should check all five fields, including the password and server, which it never checked before.